An unattended command-line run silently uses a page range or zoom that an earlier run or the preferences stored. A user who passes no -f, -l or -z can get only part of a document, or an odd zoom, with no hint why. The run should tell them which stored limit applies and how to undo it.

Settings persist between runs, so a profile with PageRangeType set to 1 and a narrowed From or To, or a Zoom other than its default, quietly shapes every later unattended conversion. I want a function in this messages file, next to IgnoredArgumentsMessage and NothingToConvertMessage, that returns one line per such limit. The range counts as stored only when the type is 1 and From is above its default or To is below its default. The zoom counts when it differs from its default.

A line is pointless when the run itself sets the value, so I skip it when SetsPageRange or SetsZoom says the options cover it. Those helpers probably rely on the new list of given options, so that a value equal to the initial one is still seen as given. Each line names the stored values and the way back: "-f 1 -l 100000" for the range and "-z 100" for the zoom. Tests should cover a narrowed stored range, a stored zoom, the defaults giving no lines, and explicit options suppressing the lines.